Writing the line that opens at each citation is a hot path, since one line opens at every reference, and it still costs an out-of-line call and variable-length copies each time. It should be cheaper, with the output staying byte for byte the same.

Today `Renderer::write_reference_line` is out of line. A reference of two bytes or fewer gets only the line end. Otherwise, if the three pieces together exceed `OutputFile::min_lent`, or the reference is not plain, it writes them one by one. If not, it reserves the exact total and memcpys three variable lengths. I want the common case inlined in the header, with the reference copied as a fixed `Reference::short_size` bytes (16) and the cursor moved only by its true length. That is sound only if every short reference's text sits at the start of a buffer at least that long. So `ReferenceText` needs a static_assert on its `text_` size, and the reservation must count `short_size` rather than the text length.

Long or non-plain references fall to an out-of-line helper that writes in pieces. The inline path drops the `min_lent` comparison, so I still need to check that `reserve` copes with its size. Tests should compare output for references of 2, 3, 16 and 17 bytes and for non-plain ones.